The face test and the hands paint test each carry their own copy of the same screen-comparison logic. Each copy counts screen pixels that differ from the expected colour beyond a tolerance, and builds a hex failure message from the first five. Because the two copies are duplicated by hand, their behaviour or message format can drift apart. I want that logic to live once in the shared test helpers, with both tests using it. Their verdicts and failure messages should stay exactly as they are today.

Today `CompareWithSkin` in the face test walks the skin. It skips partly transparent pixels and expects either `kBackdropPixel` or the skin's own colour. Its `SkinOnScreen` struct carries a `wrong` count and a `first_wrong` string. A pixel is wrong if it falls outside the capture or its `ColourDistance` exceeds `kScreenTolerance`. The first five wrong pixels each append a line "at (x, y) the screen shows … expected …" in hex, using 0 when outside. The hands test's `CompareWithOwn` does the same with a tolerance of 2, plus a `compared` count. Both files include `<sstream>` only for this.

I'll put one tally type beside `ColourDistance` and `Pixels` in the shared helpers. It holds a tolerance, `checked` and `wrong` counts, and the `first` string, and its `Check` method does the per-pixel test and message. The hands test can return it directly. The face test keeps `clear` and `opaque` in its own struct, because those are specific to skins, and embeds the tally built with `kScreenTolerance`. The face test then drops its `<sstream>` include. Making the tolerance an explicit constructor argument, defaulting to 0, lets the hands test default-construct a placeholder before the wait loop assigns the real result. A shared free function returning a string was the other option. I didn't take it, because every caller would still keep its own counter and "first five" logic.

The behaviour has to match exactly. The distance check must stay strictly greater-than-tolerance for wrong. An outside pixel counts as wrong and prints 0. The count keeps rising past five while the message stops growing. `checked` must count every pixel compared, wrong or not, so the hands test's half-the-window check still holds. The existing tests pin down only the counts, not the message or the tolerance boundary. A deliberately failing run should show the same five-line message.